In the replace preview, the first batch of files opens on its own and shows each change. If one of those files is very large, working out its changes takes a while, and the preview window stalls as it fills. Large files among the first ones should stay closed until clicked, with a wait cursor shown while one opens. They should still be written whole when the replace runs.

Today frmPreviewReplace::AddWaiting calls model_->Fetch and view_->expand on every file up to kOpenFiles. It does not look at size. Fetch runs PreviewChanges on the whole file, so a multi-megabyte file in the first rows blocks the window before the user has asked to see it. I considered lowering kOpenFiles or moving the work to a background thread. A lower count does nothing for one big file, and a thread is much more work. A byte limit is simpler: kOpenAtOnceBytes at 4 MiB, checked as `size <= limit` against the size the preview saw when it read the file. The model needs a FileSize accessor so the window can read that size. In Fetch, when the file is over the limit, I set the wait cursor around PreviewChanges and restore it after the call returns, so a click that opens a big file at least shows it is busy. While I'm in that area I'll also move the misplaced comment about the internal id so it sits next to kFileRow.

A skipped file keeps counting as a whole, as unopened late files already do. The test should put a 5 MiB file at row 1, which is inside the auto-open range and over the limit. It should check that row 1 has no child rows while row 0 has its two, that the totals stay at 120 changes in 60 files, and that after the replace the large file holds the new text with its tail of filler unchanged.